When filling a template in the register form, the progress bar stays visible after the replacement finishes, and especially after it stops early on an error such as a missing template or an unopened file. The bar should always disappear once filling ends, whatever the outcome. The bare number marking vacation orders in the progress calculation should also read as a named meaning.

Sablono_uzpildymas resets pr_Progress, sets its maximum, and makes it visible. When kind equals 4 and Pasirinktu_virsus_l is positive, the maximum adds kLangeliu_zingsniai steps for each chosen person plus one. Otherwise it is choice.steps + 1. The function has several exits. The error message ids kNerastas_sablonas, kNeaprasytas_tipas and kFailas_neatidarytas suggest early returns, and exceptions may also escape. Hiding the bar by hand at each exit is easy to miss on one path, and that missed path is probably why the bar lingers. A small local struct whose destructor calls Visible(false) on the referenced bar, built right after the bar is shown, covers every return and every thrown exception in one place. It also needs nothing outside the function. Any existing explicit pr_Progress.Visible(false) calls later in the function still need a look. They would become redundant, though harmless.

The literal 4 becomes kAtostogos, an std::int32_t to match the kind type, declared next to the other constants. A test should run the fill on a missing template, an unopenable file, and a successful vacation order, and check that the bar is hidden after each one.